The trailing comments in the search filter header do not line up. In SearchFilter, the first few member comments sit in a narrower column than the ones below them. In PreparedSearch, the kind_tests and stat_tests comments are indented one column further than the formatter wants. The wanted outcome is whitespace-only: the header matches the project's formatting so format checks and future edits stay clean.

In SearchFilter, the comments on set, name, desc and the monsters/spells/traps line begin at a narrower column than the block that starts with spell_type, trap_type, attrib, type_icon. The formatter aligns consecutive trailing comments into one column, so those four lines need to move right to match. In PreparedSearch the opposite is true: kind_tests and stat_tests have an extra space before their comments. They form their own run, separate from the monster_type and attribute comments below, so they should sit two spaces after their initializers.

Other files are being reformatted the same way: include order, long initializer lists and wrapped calls. I'm only touching whitespace here. No member, default value or comment text changes, so behaviour stays the same. Nothing new needs a test. The check is that the build still compiles and that running the formatter over the file leaves no diff.